The bounded nonlinear least-squares fit behind the exponential fit calls the model and its derivatives through function pointers, one point at a time. The compiler cannot inline or vectorize those calls, so the model evaluation is slower than it needs to be. I want a way to fit a model that is known at compile time (callers would use `NLFitModel`) so that the model is evaluated inline. It must give exactly what `NLFit` gives: the same bits in the parameters, covariance, stored model values, residuals and derivatives, and the same error codes. Existing `NLFit` callers must see no change.

At present `OLS_ObjFunc` and `OLS_HessGrad` contain the only copies of their loops. The objective returns `MAX_FUNC` when `OutOfBounds` finds a parameter outside its box. Otherwise it runs a do-while over the points: it calls `GRegFunc`, stores `GYcalc` and `GR`, and stops early once the sum passes `MAX_FUNC`. The Hessian procedure clears G and the upper triangle of H, then calls `GDerivProc` for each point and accumulates. Last, it copies the upper triangle into the lower one. `GenNLFit` and `OutOfBounds` sit in an anonymous namespace, and `GenNLFit` always passes these two functions to `Marquardt`.

The cost is the indirect call inside the point loop. `Marquardt` takes plain function pointers, and I am not going to change that. The objective and the Hessian procedure can still stay pointer-shaped on the outside and evaluate the model inline on the inside. So the per-point work is what has to become a compile-time choice.

The obvious shortcut is to write a second pair of loops for the compile-time model, but then two copies of fragile logic could drift apart. Instead I will write the objective and the Hessian procedure once, as templates over how the model is evaluated, and put them in the header. `TPointerEval` calls the stored pointers point by point, and `TModelEval<Model>` evaluates `Model` a block of points at a time. `OLS_ObjFunc` and `OLS_HessGrad` become thin calls to the `TPointerEval` instantiations. `GenNLFit` takes the objective and Hessian procedure as arguments, and `NLFit` passes the OLS pair. The templates in the header need `OutOfBounds` and `GenNLFit`, so those two move out of the anonymous namespace into `unlfit`. `OutOfBounds` now takes its vector by const reference and keeps its note about NaN. The header also needs `<bit>`.

Bit-for-bit agreement sets several constraints. The block form must add the sums in the same order as the scalar loop. It must also reproduce the early exit. After the sum passes `MAX_FUNC`, the remaining points keep whatever an earlier evaluation stored, and a NaN sum never passes the cap. An out-of-bounds call evaluates nothing and leaves `GYcalc` and `GR` as the last in-bounds values, and the Hessian procedure then reads those. `Deriv`, like a `TDerivProc`, may skip some stores, leaving the previous point's derivatives in place, and `GD` is never cleared. So a vector `Deriv` may only guard its stores, must not read D before writing it, and must not have its arithmetic moved under that guard. I will write those rules into the header comment, along with `MaxPar` and the `[[gnu::always_inline]]` and `[[likely]]` advice. When a model breaks them, the loops stay scalar and the results do not change.

`NLFitModel` still has to leave the module in a state where `OLS_ObjFunc` can be called afterwards. So `GRegFunc` and `GDerivProc` should then point to the model's functions, and the comment on `GRegFunc` should say so. How `NLFitModel` builds those pointers still needs working out.

The tests should fit the relaxation model both ways: once as a model type and once wrapped behind pointers. They should compare the error code, B, V, `GYcalc`, `GR` and `GD` bit for bit, so -0.0 differs from 0.0. Any NaN should match any NaN, because which NaN operand an operation passes on depends on operand order. The data should be a rippled relaxation curve. The runs should cover the cap and early-exit path, out-of-bounds trial points, and the derivative guard that skips stores, since those are where a block evaluation would most easily diverge.